The tree class lookup file names and the name of the program-wide lookup connection are defined twice. The main window set-up header and the import code each have their own copies. They must stay identical, or start-up and the import's scenario windows will open separate connections or look for different files. Each name should be defined once and shared.

The main window set-up header declares kTreeClassLookupFile, kTreeClassMasterFile and kTreeClassLookupConnection as const char* strings. The import's LookupDatabases header already declares TreeClassLookupFileName and TreeClassMasterFileName as QStrings. ImportSession also keeps its own anonymous-namespace kLookupConnection with the same "TreeClassLookupConnection" text. ImportSession::Lookup reuses the connection only if it is open on the same path, so both sides must agree on the connection name. Right now only a copied literal makes them agree.

I put the connection name next to the file names in LookupDatabases and delete the setup header's three constants. The header's own QString include then has no remaining use as far as I can tell, so it goes too. I keep the names in the import header rather than in the set-up header because import code should not depend on main-window set-up. Then OpenTreeClassLookup, InitializeMainWindow, ImportSession::Lookup and the start-up tests all switch to the shared names, and the start-up code and the start-up tests include LookupDatabases. The existing start-up tests, including the one where a missing master ends start-up with an error, should still pass.